The set of computed-figure wall cases has no case for a job's deposit, which is a quarter of the reward asked at the job's tier, with the reward capped at what its issuer can pay, pushed to its limits. I want a case that drives the inputs to that figure to their extremes, so that an overflow or non-finite result in that path is caught instead of slipping through.

computedFigureCases() builds a list of WallCase entries. Each one mutates a Game toward some extreme and then checks a computed figure. None of them stresses the job deposit. My understanding is that the deposit's reward depends on the bounty a patrol's hunt posts at the pirate's berth, and that bounty depends on combat reports about the pirate's raids and on the player's trust. So the setup needs those reports at their maximum values everywhere, plus top standing with every power. For each star I build a CombatReport SignalPacket per faction, addressed to that faction. Each packet names h.pirate as attacker and its ship owner as actor, has value and value2 set to the captured top, and takes a fresh takeSignalEventId(). I merge each one at its star through mergeSignalAtStar. Separate event ids probably keep the merges from collapsing into one report.

If moveHulls finds no valid pirate, the case returns early. Before setting every standing to REPUTATION_LIMIT, I call resizeFactionReputation() so the reputation vector has one entry per faction; otherwise the loop could miss entries. The expected failure string is empty, like its neighbours, so the test pins down that the deposit stays finite at these extremes.